Large worksheets are read on a thread of their own, through a second handle on the same file or bytes, and all of their inflated bytes accumulate in one buffer that has to stay put for the stream's whole life. A big sheet therefore sits whole in memory, and every import pays for thread coordination. I want a part to be readable on the caller's own thread, one piece at a time, pulled only as the parser needs it. The existing cap on uncompressed size and the existing error texts must still hold.

Today the package offers two ways into a part besides the plain whole read. The first is `read_blocks`, which takes a `start` callback (given the declared size, or -1) and a `block` callback for each piece. The second is `ZipPartStream`, which starts a thread and opens a second handle from the path or byte array stored in `Impl`. The caller waits on it with `wait_beyond` and reads from a `data()` pointer that "stays valid and unmoved for the stream's life". That guarantee means the stream keeps every byte of the part in one growing buffer. `whole_in_data` and `result` exist to cope with a reading that fails or a part that outgrows its declared size. For a worksheet, memory grows with the whole sheet, and `Impl` has to remember the path or the bytes just so the thread can reopen them.

What the sheet parser needs is the next bytes when its window runs short, and none beyond that. The callback form of `read_blocks` pushes blocks at the caller and can only stop, not pause, so an XML scanner can't consume from it at its own pace. I'm replacing both with a pull-style reader that holds one `zip_file` from the package's own archive. `open` finds the part, refuses it when missing or encrypted, and records the declared size. `read(into, capacity, error)` returns a count, 0 at the end, or -1 with an error. No second handle is opened, so `Impl` no longer needs `path` or `bytes`. No thread runs either, so the mutex, condition variable and atomic machinery go away. The friend declaration moves to the new class so it can reach `d->archive`.

The edge cases mostly concern the declared size. It is -1 when the directory gives none or gives more than the cap. Even when present it may be wrong, so it is only a reservation hint. The cap is enforced on the running total `m_total` against `m_max`, and `read` fails once the part grows past the cap rather than trusting the header. `ZipPackage::read` becomes a loop over the reader with a fixed stack buffer, reserving the declared size when there is one. Its errors for missing, encrypted, broken or oversized parts should stay as they were. The destructor closes the file, so an abandoned read leaks nothing.

Callers change with it. The workbook side gets a window that moves the unscanned tail to the front and pulls fresh pieces into it. That window also needs its own limit on a single XML piece, because otherwise a crafted part could make it grow. The row preparation that ran on a second thread probably loses that thread too. Any other user of `ZipPartStream` or `read_blocks` still needs a look. `<functional>` can leave the header.

Tests should pin down several things. Concatenating the reader's pieces must equal `ZipPackage::read` for the same part. A part whose real size exceeds the cap must fail even when its header claims less. A header that understates or omits the size must still produce the whole part. Missing and encrypted parts must give the same error texts as before. Tiny capacities, down to one byte, must still deliver everything in order.